The local copies of the reference lists (projects, proposals, clients, rate cards) are read through bare key name strings. A typo or a key of the wrong kind compiles without complaint, and these readers never pass through the typed settings keys the rest of the preferences use. A data reset that clears these copies is also needed, so that the next start fetches the lists again while the current run keeps what it already decoded. The copies and their readers and writers should be addressed by the typed byte-array setting keys, not by loose strings. What they read and write should stay the same.

Today the local copies hold four anonymous-namespace references, projectsKey, proposalsKey, clientsKey and rateCardsKey. Each is bound to the `.name` string of a SettingKeys entry. loadStored, load and keep pass that QString to a Reader, which returns the bytes. In StoreReference the readers call settings->bytes(key) and syncStore->data(key), and the writers call setValue. Nothing in the types ties a reader to a key that holds bytes. A caller such as cachePostItProject already has the typed key in hand, and it strips it to `.name` only to satisfy these signatures.

I want the Reader to take a SettingKey<QByteArray>. Then the preference side can go through settings->get and set, and the synced store, which keeps its copies under the same names, reads key.name. The four namespace constants become references to the typed keys. The helper templates take the typed key too. preferenceChanged and syncedChanged still receive a plain QString from the change signals, so they compare against `.name`; the signals themselves stay as they are. I keep the references rather than calling SettingKeys directly, so the mapping from slot to key stays in one place. The settingkeys.h include can leave this file, since the header it includes now needs the type and should include it itself. That is probably in the header that declares LocalCopies and its Reader, and it needs a look.

Beyond this file, the StoreReference constructor's lambdas, preference, syncedValue, setPreference, setSyncedValue, storeName, loadCachedList and fetchList all switch to typed keys. loadCachedList's stamp key becomes SettingKey<QDateTime>. The reset that is coming, resetCachedData, can then iterate over key pointers. It removes from the sync store by name and from the settings through the typed remove, and it calls keepLocalCopies first, so this run keeps its decoded values even after its caches are dropped by the change notifications.

A test should check three things. Each preference key change drops exactly its own slot. An unrelated key returns false. Only the projects key counts on the synced side. It should also confirm that a reader given the typed key sees the same bytes the old string path did. After a reset, the kept values should still be served while the stored bytes are gone.